When a station's database file is replaced while it is open, for example by a restore that renames a copy into place, the connection notices and reopens the file. But if the file runs in WAL mode and another connection of the station keeps the log alive, the reopened file can be read together with the log left by the old file. The restored database then shows old rows or fails its integrity check. A replaced file must be read as exactly what was put in place, and later writes must land in it cleanly.

Today `TADOConnection::checkFile` handles a replaced file by remembering whether a transaction is open, then calling `Close()` and `Open()` on the same path. For a WAL database, the log is named after the path, not after the file. Closing normally checkpoints and removes the log. If another connection still holds the file, though (here the "health" connection), the log survives with frames that belong to the old file. The new file sitting at that path then picks them up as if they were its own. That is how pages of the old file end up in the restored one.

I want the log emptied before the close, while this connection's handle still points at the old file. A `PRAGMA wal_checkpoint(TRUNCATE)` writes the frames back into the old, now unlinked, file and leaves the log empty, so the reopened file starts clean. If a transaction is open I issue a `ROLLBACK` first, so the checkpoint is not blocked by our own pending write. The existing `inTransaction` handling after `Open()` stays as it is. Deleting the log file by hand looks simpler, but another connection may have it mapped, so I leave the file to the engine. The checkpoint can probably still come up short if another connection is mid-read; that is worth a later look.

The test needs a second connection open on the path, so the log outlives the close. It also needs enough filler writes to leave real frames in the log, then a rename over the path and one more write. After that it should pin three things: `integrity_check` returns "ok", the restored value and the new write both show up ("42.0,13"), and the filler table is empty.